The LogG benchmark gives a throughput ratio that cannot be trusted on a shared machine. Today it times the bare open-append-close loop over all n lines first, then the LogG loop over all n lines. Any change in machine load between those two stretches moves the ratio, so the number can pass or fail the goal of 0.40 for reasons unrelated to the code. I want the benchmark to give both loops the same conditions and to report rates and a LogG/bare ratio that stay stable from run to run. The goal check should reflect LogG's real cost.

Right now the benchmark runs one long timed loop of n bare opens through rt::platformFileSystem() with append-only create options. After it comes one long loop of n logging::logG calls. It divides n by each elapsed time and prints the two rates and their quotient. The two measurements cover different stretches of wall-clock time. On a shared machine, a burst of load during either stretch shows up directly in the ratio. A single sample per side gives nothing to smooth that out.

I will split the work into rounds. Ten rounds of n/10 lines each, clamped to at least one so a tiny n still measures something. Each round times a bare batch and then, right after it, a LogG batch, so the two loops alternate and meet roughly the same load. For the rates I keep the best round of each, since the best round is the one least disturbed by other processes. I don't take a ratio of the two bests, because those may come from different rounds. Instead I record each round's LogG/bare ratio and report the median. A median taken from paired samples ignores a few disturbed rounds in either direction. The output should name the round count and the batch size so a reader knows what "best" means.

Edge cases: integer division drops up to rounds−1 lines when n isn't a multiple of ten. That is fine for a rate. With ten rounds the median is the element at index 5 after sorting, the upper of the two middle values, which is acceptable. The output directory is still removed at the end. I need includes for algorithm and vector.

This goes alongside work that makes LogG itself cheaper. Appending skips the trim check on its first attempt. LogFile opens with create in append mode instead of testing existence first. The POSIX open checks for a directory only on read-only opens. The executable path is cached. The LogFile tests already expect one fewer operation where the existence test went away. The benchmark is what shows whether those savings reach the 0.40 goal, so its number needs to be steady enough to judge.